The "agent" owner kind is labelled "Login item" (登录项 in Chinese) across the app, in the growth table's Owner column and in the kind badges. Quarn runs on Linux, where "login item" is another system's term and means little to users. The label should read "User service" in English and 用户服务 in Chinese. "Login item" should count as a term the shown texts must not use.

At the moment `GrowthPresenter::kindLabel` maps "agent" to T("Login item"), and `attribution_kind::label` returns the same text for `Attribution::Kind::agent`. So the growth table, the kind badge and the Chinese lookup all show a term from another system. The fix is to change the source text in both places to "User service". Remapping "agent" to something else would not help, because the raw kind value is stored data and the lookup uses the English key. Keeping "Login item" as a key and only changing the translations would leave the English wrong.

Once the key changes, the translation table needs a 用户服务 entry in place of 登录项. It is worth checking whether "Login item" was the only user of its row. If so, the table drops by one and `expectedRowCount` goes from 757 to 756. The scan test should now list "Login item" and 登录项 as banned words. The comments that quote the label, including the Owner column width note, should also be updated. In this test file, the owner-text expectation and the kind-label table should both expect "User service" for "agent". The other kinds, and the em dash for an absent or unrecognised kind, stay as they are.